The number-reading tests are split into three tables: one for whole-number reading, one for decimal reading, and one for classifying text as a number, not a number, or out of range. Each text is checked by only some of the four readings, so a text like "1e39" is never read as a whole number and "-2147483649" is never classified. I want every test text checked by all four readings side by side. Then any disagreement between what a reading returns and how the data check classifies the same text shows up in one place, and no corner goes untested.

Today the data-number tests are three separate table-driven cases. The whole-number one feeds a list of texts to AtoiSaturating, the decimal one feeds a different list to AtofSaturating, and the classification one feeds a third list to ClassifyInteger and ClassifyDecimal. The lists overlap only a little. "18.51" appears in all three, but the saturation edges such as "2147483648", "-2147483649" and the 400-digit string are never classified. The classification edges "4294967296" and "1e40" are never read at all, and texts like "1e39" or ".5" are never read as whole numbers.

That matters because these functions describe the same text from two sides. The reader turns the text into a value, and the data check says whether that value was a clean number, trailing junk, or something that had to be clamped. A bug where the reader saturates but the classifier says kNumber, or where the classifier says kOutOfRange for something the reader handles cleanly, slips through when no single text is checked by both. The natural fix is one table whose rows each give the text, the integer it reads as, the float it reads as, and both classifications. All four functions are then called on every row.

I could keep the three tests and just copy the missing texts into each. That leaves the same data spread across three tables that will drift again. A single row per text makes a missing column easy to spot, though C++ would still accept a row with trailing fields left out. I drop the per-row labels and use a SCOPED_TRACE of the quoted text instead, so a failure names the input. The few rows whose point is not obvious from the text get a short comment: a sign then a blank, hexadecimal not read as such, an exponent without digits left alone, and a value too small to hold. I pull in the enum with `using enum NumberText` to keep rows short. That needs C++20, which the project probably already uses, but I should confirm the build flags. The critical-hit tests nearby are getting the same anonymous const struct table treatment, so this matches.

The row values have to be stated carefully, because each now pins behaviour that was unchecked before. " \t -12abc" reads as -12 both ways but is kNotANumber both ways. That row replaces "3 gold" as the number-then-text case, and "abc" covers both "three" and "pounds". ".5" reads as 0 and is not a whole number, but as a decimal it is 0.5 and kNumber. "  -2.5e1x" gives -2 and -25.0f, and both classifications are not-a-number because of the trailing x. "1e39" and "-1e999" read as 1 and -1 as integers, which are not numbers, and saturate to FLT_MAX and -FLT_MAX as decimals with kOutOfRange. "1e-999" underflows to 0.0f yet still classifies as kNumber for decimals. I keep that because the text is a well-formed number. The texts just past the 32-bit edges are out of range as integers but plain numbers as floats, since they lie well within float range.

The 400-digit string is the one row built with std::string(400, '9'). That is why the text field is a std::string, not a const char*, and why the trace concatenates with quote characters.

The test should pin, for every row, the exact saturated integer, the exact float compared with EXPECT_EQ (each expected value is the float literal of the same text or a clamped limit, so it rounds the same way), and both classifications. Nothing else in this file needs to change, and the functions under test keep their current signatures.